Octave's netcdf package cannot read the texts in our netCDF result files because they are stored as NC_STRING. Clients should be able to read every variable. The pressure bins should also work as an index: epsilon should run along "press" rather than an anonymous "bin" dimension.

Today the result files keep text variables as NC_STRING, and epsilon runs along a dimension named "bin". The results test checks that dimension. The rerun test compares every variable except the NC_STRING ones, and the writer test demands units on every variable that is not NC_STRING. I mean to write texts as NC_CHAR instead. Each text variable gets one extra last dimension for the length, holding the longest text's UTF-8 bytes (at least 1). Shorter texts are padded with NUL, and "_Encoding" "utf-8" is set so xarray and netCDF4-python still decode them as strings. The row dimension becomes "press", and "press" becomes its own coordinate variable.

In this test, epsilon's dimensions must become {"press"}, and "press" itself must have {"press"}. The text-type exemptions switch from NC_STRING to NC_CHAR, because texts are now char arrays and an exact value comparison or a units check does not apply to them. The view helper's strings() also has to read NC_CHAR, splitting on the length dimension and stopping at NUL. Reading must still accept the earlier layout with "bin" and NC_STRING, and a separate test should cover that case.